The note file code talks to the rich ink pane through home-made message numbers, WM_USER + 73 for streaming in and WM_USER + 74 for streaming out. The same magic values are repeated in the fake pane used by the tests. It also casts wide Windows strings to char16_t by hand each time it needs one. A reader can't tell what these numbers mean, and a renumbering could silently break saving and loading of notes. The code should send the pane's named stream messages and convert strings through the shared helper, with unchanged behaviour.

Right now StreamPaneInto and StreamNoteIn send NoteStreamOut and NoteStreamIn, two local constants defined as WM_USER + 74 and WM_USER + 73. Both calls pass the same StreamFormat flags and an EDITSTREAM whose callback reads or writes the file. The test's FakePaneProc repeats those raw numbers in its own checks. The pane's interface probably already names these messages EM_STREAMIN and EM_STREAMOUT, the way the Tools menu is moving to RIM_GETZOOM from the ink header. Using those names gives one source of truth for the numbers. I'll check that the names resolve from this file's includes and, if they don't, include the ink header.

I'm not keeping local aliases, because they would just be a second copy that could drift. I'll delete both constants and send EM_STREAMIN and EM_STREAMOUT directly. In the same file, ListNoteFolder reinterpret_casts found.cFileName to char16_t. I'll switch that to AsU16, which other files now use for the same conversion, presumably from the shared wide-text compat header. Whether this file already includes that header needs a look. The error handling stays as it is: cookie.error takes precedence over stream.dwError, and StreamNoteIn still sets the last error.

The fake pane in the tests has to match on EM_STREAMOUT and EM_STREAMIN, or it will stop answering. The existing stream tests should keep passing unchanged. That includes the case where the write callback fails after a set number of chunks and the error comes back. Those tests pin down that both directions still reach the pane, and that a folder listing still reports names, folder flags and link flags correctly.